When a batch finishes, the program always shows just "下载完毕!", even when some addresses failed. A batch that lost files then looks the same as one that saved everything. When there are failures, the end-of-batch message should also give the total number of addresses, how many were saved and how many failed. It should point to the result log for the reasons, but only when the log actually holds that batch's end.

Right now onProgressTick ends a batch by calling logBatchEnd, then view.noticeBatchEnd with the saved and failed counts, then view.showMessage with the fixed text "下载完毕!". The counts reach noticeBatchEnd, but the user's message never shows them. I want one function that builds the message from appState: it returns "下载完毕!" unchanged when failedCount is zero, so a clean batch looks exactly as before. Otherwise it adds the total (saved plus failed), the number saved and the number failed. The strings stay in GBK with "\r\n" breaks, like the other messages.

Pointing at resultLogPath is only honest if the end line was written. An empty path keeps no log, and an append can fail. So logLine has to return whether the line reached the log, and logBatchEnd passes that along. I'm changing logLine's declaration and definition together so it returns false for an empty path and otherwise returns appendToFile's result. That probably relies on appendToFile already reporting success, which I should check. I use that result instead of just testing whether the path is non-empty, because a path that exists but couldn't be written to would send the user to a log without the reasons. Tests should check that an all-saved batch still shows only "下载完毕!", and that a batch with failures shows the counts. They should also cover the log path appearing or being left out depending on whether the end line was logged.